Dropping an image file from a file manager onto the Image1 view has no end-to-end test against a real display. A test should prove that a drop behaves exactly like loading through the existing load action ("Laod" in the test names). A good file must show in Image1. A broken file must raise the same "Cannot load <path>: …" error box, close on Return and leave Image1 unchanged. The test must pass both with openbox and with no window manager, so drag-and-drop cannot quietly drift from the normal load path.

The only pointer input the display helper offers for dragging is `XDisplay::drag`. It sends press, one move and release in a single xdotool call. That works for panning inside our own window, but a drop from another client runs a handshake between source and target. The target has to see motion over it and answer before the button goes up, so one instant move-and-release would almost always end before the form accepts anything. I'll add separate pointer-move and button press/release calls. Then the test can press inside the drag source's window and keep moving over Image1, alternating one pixel so every step is real motion. It releases once the source process reports "accepted", or when the wait gives up without it.

That report comes through `Child::output`, and there is a catch. The test polls it without an event loop, so `readAllStandardOutput` probably returns only what the QProcess already buffered, and nothing arrives on its own. I'll make `output` call `waitForReadyRead(0)` while the process runs, so each poll pulls in whatever is waiting on the pipes. The source process also has to outlive the drop, because the form most likely reads the file list from it after the release. So I keep it in a `unique_ptr` outside the drop lambda and only replace it on the next drop.

The test should pin down three things. A valid bitmap shows in Image1 after the drop. A file that starts with "BM" but is not a bitmap brings up a message box whose text contains "Cannot load " plus the full path plus ": ". That box closes on Return, and afterwards Image1 still shows the earlier picture. The drag-source helper program also has to exist and be built for the test, which still needs a look.